Requests fail when an address contains a blank. A unit such as "JUX 2", or a service path such as "/rvu/rvu isapi.dll", never reaches the service, because libcurl refuses a blank in an address. Such a request should work: each blank should travel as %20, so the server reads it back as a blank. Everything else in the address should go exactly as the caller wrote it, with escapes already present left as they are. This applies to both bare paths and full URLs.

The HTTP client probably hands the caller's path or URL to libcurl unchanged. A blank is not a valid character in an address, so libcurl rejects it. A request built from settings or from page data then fails as soon as a unit name or the configured URI contains a space. The fix belongs in the client, where the address is turned into a request, so that every caller benefits. That includes the incident lookup, which puts the unit and the service path into the request path.

The obvious alternative is to percent-encode the whole address, but that changes what callers already send. An address like "/with%20space?unit=A%2BB&x=[amp]" must arrive byte for byte. Encoding everything would turn %2B into %252B and escape the brackets, and the server would then read something other than "A+B". So I replace only the blank and leave every other character alone. Some cases need care. Several blanks in a row, and blanks at the start or end of a query value, each become their own %20, so " JUX  2 " comes back intact. The full-URL form, which goes through the Url helper, has to behave the same as the bare-path form.

To pin this down, the test server's record of each request also keeps req.target, the target as it arrived on the wire with its escapes intact. The path alone is already decoded and cannot show what went out. A "/with space" route answers with the decoded unit parameter. The test checks three things on one client: a path with blanks, a full URL with leading, doubled and trailing blanks, and an already-escaped address with brackets. For each, it compares both the answer and the raw target. The matching service test should confirm the same behaviour end to end against the simulator.